When a tree row is selected, or "clear triple" runs, the program fills the capture fields itself. These fills should not fire the change handlers or refresh the result views. They should colour the term link the same way typing does, and a clear should reset the background to white. Today there is no single way to do this, so colours can drift from the typing rule.

At present the model offers setFieldText, which writes a field's variable and runs its handler when asked. Code that fills fields from a tree row has to turn the handlers off itself, set the foreground and background, and decide the link colour on its own. That risks colouring links differently from typing. I want one model operation that does all of this. It sets the text under a HandlersOff scope so the handler stays off only during the write and is enabled again afterwards. It applies an optional foreground. Then it either whites the background (for clearing) or, when the field's target is non-empty and the element there carries termIdAttribute, calls updateFieldLinkBackground so the existing link rule decides. The target must already be set, and an empty target yields a null element, so nothing is recoloured. The callers that fill fields from tree rows probably need to switch over to it.

A test should load a tree with a linked subject and an unlinked property and set target 0. It should then check that no resultViewsChanged fires, that the text and the green foreground land, that the background is salmon1 as typing would give, and that the handler is enabled afterwards. Finally, a reset call should give a white background and leave the tree text untouched.